The font code's random-font drawing pulls its numbers from the show's shared global random generator. A font test therefore has to include the core random module, reseed the show's global state, and check that same global afterwards. This ties the font library to the show's globals and makes the test depend on shared state that other code also touches. The font drawing should take its random source from the caller. The show can keep passing its own generator, and tests should be able to supply a private generator with the same numbers and no show globals.

Right now drawTextRandomFonts picks each character's font as showRandom() % 4, drawing again while that font is null. So font.cpp includes "core/random.h", and the test has to call seedRandom(230) and then compare RandomState with a locally stepped copy of the generator. The font module only needs a stream of numbers, not the show's particular state. I'll add a parameter, an int32_t (*draw)() function pointer, placed right after font3. A plain function pointer fits the C-style signature and the printf-style varargs better than a std::function or a template. Inserting it before the buffer moves the format and first-vararg positions from 10,11 to 11,12, so the __attribute__((format(printf, ...))) in the header has to change too. The header comment should say the generator is supplied and is normally the show's. Callers in the scenes will need the show's generator passed explicitly. I still need to check which scenes call this function.

In the test I'll write a file-local generator of the same kind inside an anonymous namespace. Its state starts at 230, steps as state * 214013 + 2531011, and returns (state >> 16) & 0x7FFF. The existing step-by-step expectation loop stays valid with it. The test then compares testRandomState, not RandomState, and the core/random include goes away.

The test should pin down two cases. In the first, only narrow and wide fonts are set, so null picks are drawn again. The format is "%s%%%d" with "AB" and 42, giving "AB%42", and the '%' costs a draw but moves the pen nowhere. The pixels and the final generator state must match the reference. In the second, all four fonts are null. Then nothing is drawn and the generator is not called at all, because of the early return before any choice.